The key-latch tests still name keys with the old raw integer constant vk_space. The input layer and the replay helpers now take platform keys of type plat_key, so these tests have to follow. Otherwise they no longer build, and they fall out of step with the rest of the suite.

The key-latch tests drive headless::set_key and poll_key with vk_space in two places. One is the run_polls helper, which sets the key up or down for each entry and records the latch after each poll. The other is the test that checks each latch advances only when its own owner polls. Elsewhere, the game driver's key, tap, press and quick_start now take plat_key instead of an int virtual key, and other tests pass plat_key::space. So the input API has moved to a typed key enum, and these call sites still pass the old integer constant.

I am only swapping vk_space for plat_key::space. What each test asserts stays as it is: the idle latch stays key_up until it is polled itself, then reads key_pressed, while the polled latch reaches key_held. I should check that headless::set_key and poll_key now take plat_key, and whether other test files still use vk_ names. The existing assertions on latch transitions already pin down the behaviour, so no new test is needed.